Building the index when a keyed group file is opened is slow. Every key and every tree node is allocated separately, and the tree grows one insert at a time. Opening large files should build the index much faster and with fewer allocations. The resulting tree must stay a valid 2-3 tree that later inserts and deletes can use, and nothing should leak when the heap is released.

Today cspind walks the records and inserts each key into the heap's 2-3 tree. Each element and each node is its own host block. combine and repair free nodes with gifree, and t_dl_all frees elements through heap->free_element and nodes through gifree. My plan is to read all keys in file order into one growing block, sort them once, and build the tree bottom-up. The nodes and elements go in one contiguous arena held by the Heap (arena, arena_size, arena_keys) and are released together with it. I prefer this to presizing per-node allocations because a single sort plus a linear build removes the repeated descents and most of the allocations.

Once the tree is built, inserts still allocate single blocks, so arena blocks and single blocks end up mixed. Every place that frees an element or node therefore has to go through release_element or release_node, which skip anything inside the arena. That means combine now takes the Heap instead of the TreeState. t_bld_nodes(n) gives the number of nodes in the node area. Repeated keys have to be found before building, because t_build requires distinct ascending input. Tests should cover n at and around 3^h − 1, check the minimal height and every invariant, then run random inserts and deletes against std::map, and confirm nothing leaks at release.